The default output mode for local I/O channels hard-codes 22 as the type where the LED outputs start. The only thing that explains that number is a comment. The boundary should be named once, next to the other channel-type limits, so the default and any later code read and agree on it.

Today LIOOutputModeDefault returns 0 for types below 22 and 1 otherwise. Its comment says outright that types from 22 are LEDs. The neighbouring limits, LIOChannelTypeCount at 25 and LIOFirstOutputType at 10, are already named constants, but the LED boundary is a bare literal. Anyone else who needs to know where LEDs begin would have to copy that 22 by hand. I'll add a named constant for the first LED output type beside the others and use it in the comparison. The comment can then just say LED outputs take 1.

Behaviour must not change: types 10 through 21 still default to 0, and 22 through 24 to 1. A test should pin both sides of the edge, 21 giving 0 and 22 giving 1. Other uses of 22 meaning LED elsewhere probably still need a look.